The registry list form (TFRMSICIL) shows its records in a widget-based table that copies every row into items, which gets slow and memory-heavy as the registry grows. The list should use a model-backed view while keeping the same visible columns, ordering, search and record count. The existing tests should still be able to check the text shown in a given cell.

Right now the list's grid() returns a QTableWidget, and the test reads cells with item(row, col)->text(), for example expecting "ALİ BULUT" in row 0, column 1 under name order and "100" in column 2 after switching to pension-number order. Once the grid becomes a QTableView there are no items, so those calls no longer compile. I'd rather not make the test go through the model and call data() with DisplayRole at each call site. Instead I want one small helper in the registry's grid header that takes the view plus a row and column and returns the displayed string. That keeps tests and any other callers independent of the model type, and it can later go through a proxy or sort model without touching the tests.

The fixture has to include that header and QTableView in place of QTableWidget. The test should keep pinning the same things: the shown text of specific cells under each order, that typing "30" in the search box moves currentRecord to 1, and the "3 Kişi" count label. The helper's behavior for an invalid index still needs checking; it probably should return an empty string.